Two test files each carry their own copy of the same walk over a window's controls, one that collects every visible control, parents before children, and only the active page of a page control. The copies can drift apart as either is edited. Test code should have one shared definition of "the controls a window shows", so that every caption check agrees on what counts as on screen.

In this file, CaptionsOf calls a local recursive Collect that fills a vector from the window. Collect skips invisible controls, appends the control itself, stops at non-windowed controls, and for a PageControl descends only into ActivePage(). Otherwise it recurses into Children(). Another test file holds a near-identical Collect plus a ShownControls wrapper that returns the vector. The two differ only in comment placement. Both sit in anonymous or file-local scope, which is why they were copied rather than reused.

I'll move ShownControls into a shared test header next to program_fixture.h and include it in both files. I'll then delete both local copies and have CaptionsOf loop directly over ShownControls(window). Moving the helper is better than keeping one copy and exposing it from the other test file, because tests shouldn't depend on each other's internals. I need to keep the traversal exactly as it is: the Visible() check comes before anything is added, and a page control with no active page contributes only itself. The existing caption tests should pass unchanged. That does not pin down that the order and the set of collected controls stay the same.